At start the tunnel service takes over its machine data folder, but the other places that write or read there (tunnel configs, the host-route record) never check whether that takeover worked. They go ahead even when the folder is not the service's. Every user of the data folder should share one answer: is it ours? If it is not, nothing is written there and nothing there is trusted. The service log should say why the takeover failed.

Today run_service computes platform::machine_data_dir(), joins "tunneld.log" onto it, and calls platform::take_data_tree(folder) directly. If that fails, it logs its own message built from folder.string() and platform::error_code_text. The tunnel conf writer and the host-route record code use machine_data_dir() without consulting that result. So a folder the service could not claim is still written into and read from. I want one helper, owned_data_folder(), that the service start and those other callers all use. It returns the folder, or an error whose message already explains the failure, so run_service just logs taken.error().message. The file names should also come from shared constants, such as kServiceLogName, rather than literals. The tree walk then probably needs to know which names the service keeps, so it can move aside an entry of the wrong kind sitting at one of them.

In this file, that means dropping the os_error and protected_files includes and the local folder variable. The log still opens only when the folder is ours, and the subscriber keeps the same log_path. I need to check whether owned_data_folder takes over on every call or caches the first result, since the route reader calls it on every read. Tests should show that a planted entry of the wrong kind at a kept name is moved aside. They should also show that, when the folder cannot be made ours, no conf or route record is written, route reads come back empty, and the logged error carries the helper's message.